The input checker and the input pane use several names that no longer match what they refer to. The strip of rows already typed is called the "echo". The view callbacks are named echoCharacter and printInputRow, and the width cache is m_widths. The setMeasure parameter is called width, and the status prefix is "problemInfo" in one place and "summary" in another. Readers have to translate each term to understand the code. The names should be brought in line with the pane's own vocabulary: typed rows, the problem summary, and per-character widths. Behaviour must stay exactly as it is.

InputChecker works out what happens to each typed character and reports it through the InputCheckerView interface. An accepted character goes to echoCharacter. A finished row goes to printInputRow, which moves it out of the input box into the grey strip above. Widths come from the m_measure callback and are cached in m_widths. The status line starts with m_problemInfo, which start() receives. InputPane implements the view and already talks about m_typedRows and m_typedRowsBack. Its own pointer to the same string is m_summary, and it keeps an m_echoPitch. So one concept carries two or three names across the checker, its interface and the pane. "Echo" in particular describes none of what the strip does.

The cause is naming drift, not a behaviour bug, so the goal is a pure rename that changes no logic. For the view calls I choose names that describe what happens. echoCharacter becomes appendAccepted, because the character joins the input box. printInputRow becomes moveRowToTypedRows, because nothing is printed; the row leaves the box for the strip. I considered keeping "echo" and renaming the strip to match it instead. The pane's widgets and comments already say "typed rows", though, so that would mean more churn and a worse word. The problem string becomes problemSummary in both the checker and the pane, since the pane already calls it a summary. The header comment on start() also stops calling it the "composition text".

Inside the checker, m_widths becomes m_charWidths, because the header already documents one entry per distinct character. The setMeasure parameter named width shadows the member function width(). It becomes textWidth to remove that shadowing. The local inner in reachLineStart and typeCharacter becomes innerWidth to match m_innerWidth. In typeCharacter, expected becomes matches, since it means the typed character matches and not that one was expected. These are all local and cannot change results.

The comparisons stay exactly as they are. Row breaking still happens when m_rowWidth plus the next character's width plus one half-width space exceeds the inner width. The line-start check still treats an empty line, or a first character wider than the inner width, as Enter-only. The cache lookup with constFind and insert is untouched, and setMeasure still clears the cache whenever the measure changes.

Other code has to move with this. The InputCheckerView declarations and comments change, as does the RowFull comment in Outcome. InputPane's overrides must be renamed, or override will fail to compile, which is a useful check. The pane also picks up the matching renames: m_typedRowPitch with typedRowPitch(), the colour constants, fillBackground, prepareRun, handleEnter and m_strokesCountedNatively. Any caller of prepare(), echoRowPitch() or setProblem's parameter still needs a look. Any test doubles that implement InputCheckerView will need the new method names too.

Tests should show that nothing changed. A fake view should record the sequence of appendAccepted, moveRowToTypedRows and moveCursor calls for a multi-row problem, including a full-width space shown as its mark. It should check that rows break at the same widths and that statusText still starts with the summary passed to start(), followed by the stroke and input counts. One case should also call setMeasure a second time and confirm that the new measure is used, which shows the cache is still cleared.